When a share listed in LEKTAVIA_LAB_MOUNTS is refused by the start-up check, the lab tests skip all of its cases. That hides what the program actually does on such a share. I want a way to run every case on a refused share anyway, so its real behaviour can be observed.

Today NotHere returns an empty string when no mounts are given. For a share whose rules are TRules::Smb it says the share keeps its own rules. Otherwise it calls CheckStorageRoot on the first mount and turns a TStorageError into a skip reason, so a refused share gets no coverage at all. The lock code is now being taught to tell lasting errors from passing ones. The passing kind is an input/output error while another computer takes the lock, which is retried until the deadline. Once the deadline passes, a non-EEXIST error while no file is held is refused with the strerror text. I want to watch this on exactly the shares the start check turns away, and the skip prevents that.

I'll add an opt-in environment variable, LEKTAVIA_LAB_UNCHECKED. When it is set, NotHere returns an empty string before calling CheckStorageRoot. The Smb rule still comes first, because that case concerns which rules apply, not whether the share is refused. The header comment also needs to mention the new variable. A test should pin down that, with the variable set, a refused share runs its cases instead of reporting refused.